Scanning a very large library takes more memory than it should. Each folder's identity is kept twice: once in the folder records and again in a separate set of folders already seen, which the walk uses to avoid loops and repeated folders. On top of that, the folder table grows by doubling, so at its peak it briefly holds both the old and the new copy. Peak memory on big trees should come down. The scan must stay the same: no folder walked twice, no cycles, the same order, and the same messages.

Right now `scan_state::seen_folders` is an `id_set` of `file_id`s, separate from `files.folders`. The walk calls `seen.insert(child->id)` and passes over a child if the id was already there. `scan_tree` inserts the root's id the same way, and returns `walked` if that insert finds the id present. The `listing_pool` constructor also takes the set and copies every id's hash into `claimed_`, so folders walked from an earlier root are not listed ahead. As a result, every folder's id sits both in its `folder_record` and in the set.

My plan is to make the seen set a `folder_set` built on `files.folders`. It stores indices into that table and reads the id from the record, so each id is stored once. This means membership can no longer be tested and recorded in one call. The walk asks `contains`, and the index is added once the record exists. That happens in `library_sink::folder` right after `push_back`, and in `scan_tree` right after the root's record is pushed. The walk then only needs a `const folder_set&`. The one thing to get right is that nothing may run between the `contains` check and `sink.folder` that could reach the same folder. The walk is single-threaded at that point, so the order holds. I will note at the call that the folder counts as seen from there on. A caveat: any other `walk_sink`, in tests for instance, now has to record the folder the same way, or cycle detection quietly stops working. I need to check every sink.

Because the set holds indices and not pointers, the table can reallocate underneath it. I still need to confirm that `folder_set` hashes and compares through `folders[index].id` on every lookup, and that no code removes or reorders folder records after they are added. Either would make the indices wrong.

The second half of the memory cost is vector growth. I could reserve a large table up front, but that wastes memory on small libraries. I could keep doubling, but then the peak is old plus new. I will take a middle path. Once the table holds at least `kFewFolders` (1<<12) records and is full, it jumps straight to `kFoldersAtOnce` (1<<20) capacity. Past that it doubles as before. This mirrors the existing `kEntriesAtOnce`/`kSmallLibrary` pair for entries.

The listing pool no longer takes the set. Instead it gets a `walked_before(id)` method that claims the id, called for every folder already seen. The call has to happen before `start()`, and after the root has been added, the same as the old constructor loop, which saw the root already inserted. `listing_pool.h` then depends on `file_id.h` and not on `id_set.h`. While in `library_sink::folder`, I will compute the new index once and reuse it for `folder_path` in the read-only warning.

The tests should cover several cases. A symlink or alias cycle is walked exactly once. A second root lying inside an earlier one returns `walked`. When one root is reached again from another, it is not listed ahead, and the folder order is the same as before. The read-only-outside message still appears once per link. A tree with more than 4096 folders, and one with more than 1<<20, still builds correct parent indices and paths after the table grows.